When another program truncates review-state.json to nothing, or leaves only white space in it, the writer treats the file as damaged. It refuses to touch it, reports an "illegal value" parse error, and every later save of a decision fails. A file with no content should count as a file that is gone. The window should then write its decisions again, the same way it does today when the file has been deleted. Users would otherwise lose all further ratings for reasons they cannot see, and would be left with a broken-looking session that they did not cause.

Today the writer's tests treat an empty payload as unreadable. In unreadablePayloadLeavesFileAlone there is an "empty" row that expects the file to be left alone with an error mentioning "illegal value". That is the JSON parser's complaint about zero bytes. The data set also has an array row and a truncated-object row, and both of those are real damage. An empty file is different. The usual way it arises is another program truncating the file, or a write that never got past opening it. There is nothing in it to protect, and refusing to save means every decision the user makes from then on is lost.

The fix in the writer, which still needs a proper look, is probably to check the bytes it has read before decoding them. If they are empty or only white space, it should take the same path as a missing file. That path is already covered by lostDecisionsAreWrittenAgain: the decisions the window holds, including those for a, b and c, are merged in and written out. I would rather handle this once, where the writer decides that the file is absent, than special-case it inside the JSON decoding. The decoder should go on rejecting real garbage such as "[1]" or a cut-off object, so those rows stay as they are.

The test needs a small restructuring. lostDecisionsAreWrittenAgain uses an empty QByteArray to mean "the file is deleted", and it checks isEmpty() to decide whether to write a replacement. An empty replacement is now a case of its own, so that overload no longer works. I'll make the column a std::optional<QByteArray>, where no value means the file is deleted and an empty value means a zero-byte file. The QFETCH and the closing check for "other" have to switch to testing whether the optional holds a value and dereferencing it. std::optional<qint64> is already used as a column in this test. I should still confirm that std::optional<QByteArray> is usable as test data with the Qt version in use, and register it as a metatype if it is not.

The edge cases I want rows for are a file truncated to nothing and a file holding only " \n". Both should end with a, b, c and d carrying ratings 1, 2, 3 and 4, just like the deleted-file row. White space matters because some tools leave a trailing newline behind, and a file that holds nothing but white space carries no data either.

The "empty" row comes out of unreadablePayloadLeavesFileAlone_data, because its expectation is now the opposite. The remaining rows still pin down that real corruption is left untouched and reported. Together the two tests then draw the line between a file that is blank, which is treated as absent and rewritten, and one that is damaged, which is left alone with an error.